When a user saves under a name with a dot in it, such as "Sales 16.12.2026", the file dialog treats the text after the dot as the extension. The file then gets no extension from the dialog's types. Such names should also get the extension of the file type the user picked. Separately, a pasting field has no way to tell whether the clipboard's text can be written in its code page.

Today runFileDialog only adds an extension when the typed name has none. Qt's default suffix covers that case, and the filterSelected handler sets it from the picked type's single "*.ext" pattern or falls back to defExtension. A name like "Invoice No.5" has a suffix, "5", so it is saved without a type. I'll move the pattern parsing into a shared helper that returns the type's one extension, and use it for the default suffix too. After the dialog closes, I append the picked type's extension when the name's suffix is neither the default extension nor the extension of any filter pattern the dialog offers. I compare case-insensitively and split multi-pattern types on ';' and spaces. A type with several patterns, or one that matches any extension, still adds nothing. A real ".qrf" name is left alone.

In the header I'll document this, and I'll declare clipboardTextFits(codePage), built probably on a new representable() check. Paste in the edit controls probably relies on it. Tests should pin "Sales 16.12.2026" getting ".qrf", "x.QRF" staying as it is, and cancel still giving nullopt.